Opening a damaged compressed file currently shows nothing readable. The corrupt data decompresses into one enormous "line", so the whole document is treated as non-text. The text that comes before the damage should still be shown as text, with the document ending where the damage starts.

When the line count meets a line longer than the limit, it marks the index as not text. For a compressed source whose data is known damaged, the plan is to cut the source at the start of that long line and shrink FileSize to match. The document is then counted again as text. Once FileSize shrinks, the block cache can still hold bytes past the new end. That covers the current block in c.CurrentBlock with its BlockBytes, and any spare slots. So I need a helper that brings the cache back in line with the new size.

The helper caps the current block's BlockBytes at ExpectedBytes for that block. If nothing is left, it clears CurrentBlock; whenever there is a current block, it resets the main view's KnownLines, since those lines may now be gone. Any spare whose byte count no longer equals the expected count for its block gets dropped, which catches both blocks past the end and the block that straddles the cut. I compare against ExpectedBytes rather than shortening the spares in place because that is simpler and costs only a reread. A test should cut inside a block and check that the current block ends at the cut, that a spare holding the straddling block is dropped, and that a cut exactly at a block boundary leaves CurrentBlock at 0.